When the system is short on memory and no new thread can be started, constructing the dialog title fixer throws, so showing a message box can crash the program. In that case the box should still appear, just keeping SDL's default title.

Right now the DialogWindowFixer constructor opens an X display, stores it in watcherDisplay, installs IgnoreWatcherErrors as the X error handler while remembering the old one in previousHandler_, and then starts watcher_ running Watch(). If std::thread cannot be created, it throws std::system_error. That exception leaves the constructor, so the dialog never gets shown. The error handler also stays replaced and the display stays open. Retitling the box is cosmetic and should never cost the user the message itself.

I'll catch std::system_error right around the thread creation and undo the setup in reverse order. That means putting previousHandler_ back with XSetErrorHandler, clearing watcherDisplay, closing display_ and setting it to nullptr. I'm not letting the exception propagate, because the caller would then have to skip the dialog. I still need to check that the destructor copes with watcher_ never having been joinable and display_ being null, so it neither joins nor closes anything twice. A test should force thread creation to fail and confirm that no exception escapes, the old error handler is back in place, and teardown runs cleanly.